Mouse events report whether a press is new or repeated, and nothing else. Key events also say whether Shift was held, but never Ctrl. The editor is getting Ctrl+drag, Shift+drag and Ctrl-based clipboard keys, so both kinds of event need to report Shift and Ctrl. A held press should keep the modifiers it started with. The caller also needs a way to ask whether a mouse button is down at this moment without taking an event.

Right now InputFlag has only RepeatedInput and ShiftedInput. waitEvent sets a mouse event's flags from kit::repeatsPress() alone, and sets a key's flags from KeyRepeated and KeyShifted. Ctrl is never reported, and a mouse event carries no modifiers at all. A drag can't be told apart by the keys held, so the new Ctrl+drag and Shift+drag can't be done. I'm adding CtrlInput = 4 and extending the header comment.

The modifiers on a mouse event have to come from the press that event belongs to, not from the keys held at polling time. Otherwise letting go of Ctrl in the middle of a drag would change how the repeated events read. So each pending press in the kit records the modifiers held when it was made, and waitEvent reads them through kit::pressModifiers(). Key events keep their own flags.

I'm also adding mouseButtonHeld(). It asks the window system for the current state without taking a step of a test's script, so a caller can check whether a drag is still going on.

A test should pin down that a Ctrl press keeps CtrlInput on the events that follow it while the button stays held. It should also cover Shift, Ctrl and both together on clicks and on a Ctrl+Shift key, with a plain click getting 0.